A wave run in a channel that is wet in rows below 3 among the generation columns gets no incident wave there, beside a fully generated row 3. Unless a south absorbing layer damps those rows, the disturbance grows into a blow-up. The run should be refused in set-up with a clear message naming the offending cell, before any output is written.

The incident-wave tables carry no wave for rows below 3. A wet cell in rows JS..2 within the generation columns I0-2..I0+1 therefore sits next to a generated row 3. That lateral jump grows until the surface runs away. I want a check after the depth preparation that scans rows JS..2 upward, and within each row columns I0-2 to I0+1 eastward. It throws CheckStop at the first cell deeper than HDRY and names I, J and the column range. Cells in a south layer are skipped. That layer is rows JS..J0-1, and it counts only when it has two rows or more, hence JS < J0-1. A row J0-1 equal to JS alone does not excuse the cell.

The caller in the set-up sequence still needs a look, so that the check runs before the first record. The header comment has to describe the ordering and the layer rule. Tests should pin down both cases. The channel wet from row 2 with J0 = 2 stops with status 1, the message for cell 9,2, and every output file still empty. The same channel with J0 = 8 runs through normally.